The bench runs' throwaway home always forces the headless back end. A bench that sometimes has to run on the real display the environment provides cannot do so. Benches should be able to choose to keep the environment's back end, while the default stays headless.

Today the TThrowAwayHome constructor makes a temporary folder from the appbench-XXXXXX pattern. It points HOME at that folder and XDG_CONFIG_HOME at a config folder inside it, and sets TOVREL_BACKEND to "headless" without any condition, overwriting whatever the caller set. It also sets SDL_AUDIODRIVER to dummy with overwrite 0, so an existing value is kept. A bench that wants the back end the environment gives has no way to ask for it. I'll give the constructor a bool parameter that defaults to true and mark it explicit, so a bare bool never converts into a home by accident. When the flag is false, TOVREL_BACKEND is left untouched, whether it is set or not.

The default keeps every existing caller as it is. The new add_bench constructs the throwaway home itself, and it probably still wants headless because it subclasses THeadlessBackend. The header's opening comment needs to mention the exception. A check should pin down that the variable is "headless" with the default and keeps its earlier value when false is passed.